Parts of the source don't match the project's formatting style. Continuation lines in expressions and assignments are laid out differently from what the formatter produces. Reformat them so the formatter's check passes cleanly and future changes show only real edits.

In parseDateTime, the multiplication that applies the sign of the zone offset sits on a continuation line. That line is indented to line up with the opening parenthesis of the seconds expression. In readSchedule, the message_type refusal puts the assignment operator at the start of its continuation line, with *refusal alone on the line above. Neither matches how the formatter lays these out. The formatter wants a plain continuation indent before a leading binary operator. For assignments, it wants the break to come after the equals sign. The same style pass probably runs across other sources too: constructor initialiser lists, long conditions split before ||, and short inline functions expanded.

The cleanest fix is to run the formatter rather than hand-edit these lines, so its output and the checked-in code agree. Nothing changes in behaviour. The offset sign, the OffsetFromUTC construction and the validation message stay exactly as they are. No new test is needed; the existing date and schedule tests should still pass, and a formatter check in CI would catch any later drift.